When a file is written atomically, old temporaries that a killed writer left beside it are cleaned up: those of that file, not locked by a writer still at work, and not changed just now. But a program that opens such a temporary for writing without taking any lock is not respected. If the temporary's time is old, the next write deletes it from under that program. A temporary that another process still has open for writing should be left alone. Once that process is gone, the temporary should be treated as stale and removed at the next write like any other.

Today, before it writes, WriteFileAtomic sweeps the folder for leftovers. The existing test spells out the rules. A name counts only if it is the target's name plus ".tmp" and exactly six characters, so "a.cfg.tmpAb12Cde", "b.cfg.tmpAb12Cd" and "a.cfg.bak123456" stay. A recently changed one stays. One that a writer holds with flock(LOCK_EX) stays. Anything else matching is deleted. So the only signs of a live writer the sweep looks for are a recent change time and an exclusive flock. A process that opened the temporary with plain open() for writing, or for appending, and is pausing between writes shows neither sign, and it loses its file.

The missing check is whether some process has the file open for writing. I'll probably use an open-file test that does not depend on cooperation, such as a write lease the kernel refuses while anyone else has the file open, or a scan of open descriptors. Whichever I pick still needs a look at the platforms we build for. Asking writers to take a lock is not an answer here, because the point is the writer that takes none. Lengthening the age threshold is not an answer either, because a long-lived holder can outlast any threshold. The new check goes alongside the existing ones, not in place of them: the flock test and the age test stay, since a crashed writer's file is neither locked nor open. If the check cannot tell, for example because the call fails for a reason other than "in use", the temporary should be kept, not deleted.

The test has to put the holder in another process. The writer under test runs in the test's own process. If the open descriptor lived there too, an open-file check might ignore our own descriptors or trip over them for the wrong reason. So I fork a child that opens "a.cfg.tmpOpen12" with O_WRONLY | O_APPEND and then sleeps in pause(). It reports through a pipe whether the open worked. It writes "0" on failure so the parent never blocks forever, and the parent asserts it got '1' before writing. The child must never return into the test framework, which is why it loops on pause().

The table of temporaries grows a fifth field, "open", next to "held", and every existing row gets false. The new row is old, not held, open, and not removed. The comment above the test gets the wording "locked, or open for writing in another process". I also need sys/wait.h and signal.h for kill and waitpid.

The test should pin both sides of the change. While the child lives, the first WriteFileAtomic leaves the open temporary in place and still removes the two genuinely stale ones. After the child is killed with SIGKILL and reaped, a second WriteFileAtomic on the same path removes "a.cfg.tmpOpen12". That shows the protection lasts only as long as the holder does, and that a killed writer's file does not linger forever because it once was open. The backup code's own sweep of killed copies is a separate matter, and I'll check whether it goes through this same cleanup.